When the serial port is open but the controller has stopped answering, the tray icon and its tooltip still say "Connected - COMn". The user sees a healthy link while nothing comes back. The link watch already knows when the link has gone silent, but the connection indicator ignores it. The tray icon and tooltip, and the status-bar mirror of them, should show a third state, "No replies - COMn", with its own icon, for as long as the link stays silent. They should return to the connected state when replies resume. The status-bar label must be wide enough for the longer text.

Today `showConnected` sets the connected icon and a tooltip built from string 200 plus the port number. It calls `Modify` on the tray, clears the status-bar message, marks `m_connected` and refreshes the quality label. From then on nothing in `ConnectionStatus` revisits the icon or tooltip until a disconnect. `watchLink` subscribes only to `LinkWatch::qualityChanged`, which feeds the quality and hint labels. So the indicator can't reflect a controller that has gone quiet behind an open port, even though `LinkWatch` exposes `silent()` and emits `silenceChanged`.

I'll pull the icon-and-tooltip part of `showConnected` into a private `showConnectedState`. It picks between the connected icon and a new no-replies icon, loaded through `AppIcons::Kind::NoReplies`, by asking `m_watch->silent()`. `showConnected` then stores the port number in a new `m_number`, sets `m_connected`, and calls this helper. `watchLink` also connects `silenceChanged` to the same helper, so the display flips both ways as silence starts and ends. I prefer re-reading `silent()` over trusting the signal's bool argument. That way `showConnected` and the signal path share one code path, and a connect while already silent comes out right. The helper returns early unless `m_connected` is true. A silence change arriving after a disconnect must not repaint the disconnected tray as connected or no-replies. `m_watch` is a `QPointer`, so a destroyed watch just reads as not silent. The `disconnect(m_watch, nullptr, this, nullptr)` in `watchLink` already drops both connections when the watch is swapped. Since `m_number` is remembered, a mid-session silence toggle can rebuild the tooltip without the caller passing the port again.

The "No replies - COM%1" text goes in a small local helper, not the string table, since no entry exists for it. The label's minimum width is measured against "Connected - COM255", so it has to be remeasured against the longer "No replies - COM255" to avoid jitter. I assume the status-bar mirror follows from the tray through `mirrorTray`, but that is worth confirming. `AppIcons` needs the new kind mapped to a "NoReply" base name, and the icon asset has to exist. The header gains the member, the helper and an updated class comment.

Tests should pin down three things. With a watch that has gone silent, the tray tooltip reads "No replies - COM<n>" and uses the no-replies icon. The first valid reply restores "Connected - COM<n>". While disconnected, a silence change leaves the disconnected state untouched.